The project carries two separate owned-descriptor classes, both named Descritor, that do the same job. One lives in the mac_simulado namespace and exposes fd() and soltar(). The other is global and exposes valor() but has no way to release a descriptor without closing it. Each keeps its own copy of the move assignment and destructor. This duplication invites drift, forces callers to qualify which one they mean, and makes the two kinds of code awkward to combine. There should be one shared descriptor type, used the same way everywhere.

Right now this file defines the out-of-line members of mac_simulado::Descritor. The move assignment closes its own descriptor if it holds one and then takes the other's through soltar(). The destructor closes any descriptor that is not negative, and soltar() hands the descriptor back and leaves -1 in its place. A second file defines an almost identical global Descritor whose move assignment uses std::exchange and whose accessor is valor(). The two differ only in naming and in whether a release exists. That is the whole problem: one concept, two spellings.

I'll move a single definition into a common header that both headers include, and delete both class bodies and both sets of member definitions. I have to pick one accessor name. The global one uses valor(), and it is the better fit, because "fd" on a type that is itself a descriptor reads oddly. So the accessor becomes valor(). The merged type also has to keep soltar(), because gravarAtomico closes its temporary file through fd.soltar() so it can check the result of close before the rename. Without a release, that error check would be lost. The global class never had soltar, so the shared one gains it.

In this file the work is the deletion plus renaming every .fd() call to .valor(): in abrirPasta's fstat, in abrirPassoAPasso's walk and final openat, and in abrirSubpasta's mkdirat and abrirAbaixo. The control flow stays the same. Callers elsewhere that wrote mac_simulado::Descritor now write plain Descritor, since the type is global. Inside the mac_simulado namespace the unqualified name still resolves to it once the nested class is gone. Every remaining .fd() use across the project has to be found and renamed, or it simply won't compile, which at least makes misses loud.

The edge cases are the ownership ones. Self move-assignment must not close the descriptor it keeps. A moved-from object must hold -1 so its destructor does nothing. soltar() must leave the object empty so the later destructor doesn't double-close a descriptor the caller already closed. The explicit int constructor must take -1 from a failed openat and report false through operator bool, which abrirPassoAPasso relies on when it reassigns atual in its loop.

A test should pin these down directly. Construct from a real descriptor and check that destruction closes it, for example with fcntl F_GETFD failing afterwards. Move-construct and move-assign and check that exactly one close happens, and that self-assignment keeps the descriptor open. Check that soltar returns the value, leaves the object false, and that the descriptor stays open. Then confirm that abrirPasta, abrirSubpasta and gravarAtomico still behave as before.